The colour-profile test hand-rolls a libjpeg encoder to write its 16 × 16 grey JPEG with an embedded ICC profile. The new tests for hostile and unusual files need to write JPEGs as well, with colour, chroma subsampling and quality settings. The test suite should have one shared way to write test JPEGs, and this test should use it.

Today WriteGreyJpeg opens the file, sets up a jpeg_compress_struct for a 16 × 16 single-component greyscale image at quality 100, writes the ICC profile and fills every scanline with `value`. Other test files will need the same boilerplate for RGB images, for different sampling factors and for images without a profile. Copying it again would spread libjpeg details across the tests. So I move it into the shared test helpers as imaging_test::WriteJpeg. It takes a size, a component count and a per-pixel callback (x, y, component), plus sampling factors, an optional ICC profile and a quality.

Here I call it with 16, 16, one component, a lambda that returns `value`, sampling 1 × 1 and the profile. I leave the quality out, so it comes from the helper's default. That default probably needs to stay 100 so this test's pixels don't change, and I should check the header. The helper returns false when fopen or fclose fails rather than asserting inside it, so the caller wraps it in ASSERT_TRUE. It only writes the ICC marker when the profile is non-empty. The helper file has to include jpeglib.h after cstdio so that FILE is declared. The existing colour-profile test still has to pass with the same decoded grey values.